The inventory screen's Count button is still disabled, and its tooltip says the screen isn't built yet, even though a count dialog now exists. Users should be able to press Count and reach the count screen. If no count codes are set up, they should get an informational message instead. The screen's test should reflect that Count is now available.

Today BuildButtons registers IdCount through AddUnavailable with "WSIInvCountDialog" and string 25031. That makes the command disabled, with the "not built yet" tooltip. The test in CommandsRestrictedOrNotAvailable uses IdCount as its example of an unavailable command. I want to wire Count up with SetRowCommand to a new CmCount handler, like the other row commands. CmCount first checks CountCodesExist. If there are none, it shows WSIInvCountDialog::kMsgNoCountCode as an OK/information message box and returns. Otherwise it runs WSIInvCountDialog modally. Checking up front avoids opening a dialog that would have nothing to work with.

In the test, the not-yet-built example moves to IdUsage, which is still registered through AddUnavailable. The test should pin that DoCommand(IdUsage) fails and that its tooltip contains the 39404 text. IdCount joins Search, Receive and Order in the loop, so it must be enabled and have an empty tooltip. The new include needs sorting, and I'll tidy the test's include order too (QLabel, QPointer).